The multi-colorimeter station's setup window has no layout coverage. The other screens have checks for overlapping controls, cut captions and controls past the window edge, but this one does not. With nine colour boxes or five flicker boxes, the limit rows may not fit on a smaller screen. A row could end up hidden, covered by another control, or unreachable. We want a check that opens the setup window from the station the way a user does, on each screen size. For both layouts it should confirm that every box's row is actually visible, scrolling where needed, and that nothing is clipped or overlapping.

Right now the layout test class checks many windows and ends with a message-line check. That check collects faults into a QStringList and fails with QVERIFY2 on the joined list. Nothing opens frmMultiColorimetersSetup. That window is modal and is only reached from frmMultiColorimeters through mnuMultiColorimeterSetup_Click. The station itself opens from the main form through mnuMultipleColorimeters_Click for colour, or mnuFFT_RippleAdjust_Click for flicker. The number of boxes comes from the "MultiColorimeterTestProbeQty" setting, so the test has to write that setting with SaveSetting before the station opens.

I'm making this a data-driven test with two rows. Layout 6 in colour mode should show nine rows, and layout 3 in flicker mode should show five. The counts go in as a column rather than being derived from the layout code. That way the test states what the user should see and does not repeat the app's mapping. The window name built from layout and mode labels pictures and fault messages per case.

To open the window I reuse the existing helpers. OpenCheckAndClose with an Opener handles the station. Because the setup dialog runs modally, I register OnNextModal before calling the station's menu handler, and the callback closes the dialog when it finishes. A `seen` flag catches the case where the dialog never appears, since otherwise the test would silently pass. Inside the callback I run the usual checks: InsideOnX, Picture, FrameInsideTheWorkArea, Faults, ControlsCutByTheWindowsEdge, and OverlapsAndCutCaptions. The overlap check excludes "frameMultiClmtr", which probably contains the rows by design and would otherwise be reported as overlapping them.

Geometry checks alone don't prove a row can be seen. A row can sit inside a scroll area's content and be geometrically fine while it is off-screen or painted over. So for each visible text_BoxName[k], up to kStationBoxes, I scroll it into view with ContentScrollArea and ensureWidgetVisible when a scroll area exists. I then wait briefly with RunFor(50) and grab one screen pixel near the top middle of the box. That pixel must equal the box's palette Base colour. Sampling four pixels down avoids the border while staying inside the field. Boxes that aren't visible are skipped and not counted, and the shown count must equal the expected row count. This catches both missing rows and rows that show up for boxes that aren't being tested.

Edge cases: on a large screen there may be no scroll area, so the null check matters. The grab goes through primaryScreen with window 0, which assumes the Xvfb session's single screen. A theme where Base is not a solid colour would break the comparison, but the test display uses a fixed style, so it is probably fine. The setting write persists, so later tests that depend on the probe quantity may need a look.

Other files are needed too. The test needs the multihead headers for both windows, SettingsStore for SaveSetting, and LayoutCheck, where ContentScrollArea and the frame helpers probably live. I still need to check that text_BoxName and the menu click handlers are reachable from the test, and that kStationBoxes is defined somewhere the test can see.